Number template variables such as fps should always print in plain digits, never in exponent form, even for the largest doubles. Nothing checks this today, and the fixed-point helper ignores whether its conversion succeeded, so a failure would quietly produce garbage text.

Today `fixed` converts the value with `std::to_chars` in fixed format into a 512-byte stack buffer. It then builds a string from `buffer` up to `result.ptr` and trims trailing zeros when there is a decimal point. It never looks at `result.ec`. If the conversion ever failed, the pointer would probably sit at the end of the buffer, and we would return unspecified bytes as if they were a number. The buffer should be large enough for any finite double at the decimal counts we use, so this is a latent problem rather than a live one. I still want the failure path defined. Returning an empty string on error is the smallest fix, and I'll note in a comment that it is not expected to trigger. Switching to a general or scientific format is not what I want, because the point is that values stay written out in full.

The test should use the extreme case. I'll set fps to -1e308 and render it with no format. The result must be 310 characters, which is the sign plus 309 digits, and it must start with "-100". That shows there is no exponent, no truncation, and no leftover fractional part.